Several tests that check how the tool reports files and folders it may not read or search are skipped when the suite runs as root, which is common in containers and CI. The unreadable-tree test takes another route instead: it switches to the nobody user, and it skips itself when that user cannot run zuzozav-cli from where it was built. So the "cannot read" and "cannot search" paths, and the exit status for them, often go untested. These tests should run and pass as root too, with root held to the file modes like any other owner.

Right now `childSetup(bool nobody, rlim_t openFiles)` builds the function that runs in the child before zuzozav-cli starts. It sets the descriptor limit, and when `nobody` is true it calls `setgroups`, `setgid(65534)` and `setuid(65534)`. The unreadable-tree test picks `nobody` only when `geteuid() == 0`. To make that work it opens the temp root to 0755 and "out" to 0777 so the other user can enter and write. It also runs `--version` as nobody first and skips when that fails, because the build folder is often out of that user's reach. Elsewhere the path-resolution, export-fault, settings-store and resolved-path tests simply `GTEST_SKIP` as root.

The cause is the same everywhere. Root ignores the read, write and search bits because it holds the file capabilities, not because of its uid. Changing identity is a heavy way around that. It needs the binary, the tree and the output folder to be open to a stranger, and it still ends in a skip whenever they are not. One export-fault case already shows the lighter approach: it calls `DropFileCapabilitiesOrExit()` in the child and keeps the same user. Once the capabilities are gone, root stands where any owner stands, and a folder with mode 0 or 644 binds it through the owner bits.

So I want this to be one option rather than something each test builds inline. `RunOptions` gets `inChild` and `withoutFileCapabilities`, and `RunCli` takes the options. For the tests that call library code directly and not the CLI, such as `SettingsStore` and `ResolvedPath::Resolve`, a helper `RunWithoutFileCapabilities` runs a lambda in a child without those capabilities and returns its status. The gtest expectations go inside the lambda and the caller checks the status is 0. In this file `childSetup` goes back to handling only the descriptor limit. The `nobody` flag, the `grp.h` include, the `--version` probe and the two extra chmods all go away, because the process stays the owner of the tree.

There are some edge cases. Mode 644 on "Top/NoSearch" still gives the owner read but not search, so the entries can be listed but not described. That is exactly the case the test names, and it now holds for root as well. Mode 0 on "Top/NoRead" denies the listing itself. The chmods back to 0755 still run right after the call, so TempTree can clean up. Dropping the capabilities should change nothing for a normal user, so the same expectations hold in both settings. The export case that used to inline `DropFileCapabilitiesOrExit()` now passes `limitFileSize(4096)` as its child step with the flag set, so both steps still have to happen before exec. I still need to check that `RunCli` applies them in that order.

The descriptor-limit test calls `childSetup()` and `childSetup(64)` and passes the result where the child function goes. I need to confirm `RunCli` still accepts a plain function there, or how it reaches `inChild`. In the other fixtures, `run` gains a `withoutFileCapabilities` argument, and the `needsNormalUser` field becomes `withoutFileCapabilities` with its skip removed.

The tests should pin down these points. As root and as a normal user alike, the unreadable tree exits with `kExitUnreadable` and names each folder and entry it cannot read. A locked folder gives status 3 and "Permission denied". A read-only target in a writable folder keeps its old text. A writable file in a 0555 folder is still written. The settings store reports `Problem::Unreadable` with `EACCES`. I am also adding `ASSERT_EQ` on the chmod calls and printing `err` on a status mismatch, so a failure as root explains itself.